Saving the notes window writes the settings file and then the text file as two separate steps. If the disk fills or the write fails partway, the earlier notes can be lost, or a text can end up beside settings from a different save. Saving should replace both files together or neither, and the old pair should stay intact when it fails. Opening a huge notes file should also not try to load all of it. It should show only the beginning and tell the user the file was too large.

Right now SparaClick calls WriteTextLines on kNoteSettingsFile and then on kNoteTextFile, and shows "Muistiinpanoja ei voi tallentaa." if either call fails. If the first write succeeds and the second fails, the new settings sit on disk next to the old text, and a half-written text file may already have overwritten the earlier one. I'll move the save to the paired write from the line-file module, which writes each file to a temporary beside the target and renames it over. If a later file fails, any file already replaced is put back. The warning message stays the same. The test needs a size limit small enough that the 20000-character text cannot be written. It should then check that both files keep their old bytes exactly and that no temporary file is left in the folder.

LesainClick reads both files whole with ReadTextLines, so a file of one enormous line goes into the memo in full. I'll read both files through ReadTextLinesUpTo with kNoteFileLimit, using a small lambda that records the name of any file that was cut. The cut-file warnings only go out after ApplyMemoFont, so the memo is fully set up before any dialog appears. Both files go through the same lambda, so an oversized settings file gets the same notice. A read failure still falls into the existing reset path.

Edge cases to cover in tests: a one-line 1 MB text should open as exactly its first 64 KB, with one message naming inst2.mmo, and the font size from the settings should still be applied. A file of normal size, roughly 64 KB counting line ends, should open with all 2000 lines and no message. The test fixture should clear Dialogs() in setup and teardown so messages don't leak between tests.